The payroll code carries leftovers that nothing seems to use: two helpers that look up the run's emergency cut-off and emergency-period count by interval index, plus similar stray helpers elsewhere. They clutter the public header and invite misuse, so they should go.

Right now this file exports RunEmergencyCutOff and EmergencyPeriodAllowance. Each switches on the pay interval index: 1 gives the fortnightly value, 2 the monthly value, and anything else, including unexpected indexes, falls back to the weekly value. The header comment beside their declarations gives the cut-offs as 846.16, 1,692.31 and 3,666.67, and the period counts as 4, 2 and 1. I believe nothing calls either function any more. I would rather delete both than keep them "just in case", because keeping them leaves a second mapping from interval index to emergency values that could drift from whatever now supplies those figures.

I will delete the definitions and the matching header declarations and comment together, then rebuild the whole project to confirm nothing still refers to them. The kWeeklyValues, kFortnightlyValues and kMonthlyValues tables, and DerivePeriodFigures, stay as they are. Alongside this I am also tidying related leftovers: the unused RecomputedSheetTotals, a hand-written interval caption switch, and a local trim helper that duplicates a shared one. No behaviour should change, so the existing tests of period figures should pass unchanged, and a successful full build is the main check.